The synthetic camera used in the calibration tests describes its lens with a fixed set of loose coefficient fields that assume a radial–tangential pinhole model. That leaves no room to simulate other lens models. The camera should name its lens model explicitly and carry its distortion coefficients as a variable-length set. The steep-view tests then need to state the model they rely on.

Right now SyntheticCamera is built from focal lengths, principal point, four separate distortion scalars (k1, k2 and two more that are always 0.0 in these tests) and the image size. The camera type is changing to take a lens model tag plus a coefficient list. The positional aggregate initialisers in these tests therefore no longer match. I'm rewriting both test cameras to pass LensModel::PinholeRadtan and a braced list holding only the meaningful coefficients. For the VGA sweep that is {k1, k1 == 0.0 ? 0.0 : 0.08}, so the undistorted k1 = 0 case still gets k2 = 0. For the large photograph it is {-0.3, 0.08}. The trailing zeros are dropped, which probably relies on the camera treating missing coefficients as zero. I need to confirm that in the projection code.

The rendered images must come out exactly as before, so the tangential terms have to default to zero rather than cause an error. Any other place that builds a SyntheticCamera, such as helpers or other test files, probably needs the same update. Only the large-photograph test's corner assertions pin the behaviour, since the VGA sweep test is disabled. If the count or positions of detected corners shift, the coefficient mapping is wrong.